`String::format` is used throughout the code base but has no tests of its own. Nothing pins down how it treats a default-constructed (null) String, fixed-length Strings, output longer than the available room, a null `%s` argument, or the numeric mark that controls SQL quoting.

I want those behaviours covered so that a later change cannot alter them unnoticed. The String test file should also share the common dump helper with the other test files rather than keep its own copy. The table of assignment lambdas is hard to read and should be simplified, and several vague test names should say what they check.

Today the String tests cover construction, assignment, appending, equality, access and storage, but not `format`. It writes into the String's storage and decides whether the String stays null, how much text survives, and whether the numeric mark is kept. All of that is untested. The file also has a private `dumpOf` that builds a `KELDump` into an `ostringstream`. The database and variable tests do the same thing themselves, either through a `db_test` copy or inline. I am moving all of them onto one shared helper in a `kel_test` namespace. That helper's header still needs a look to confirm it takes the object by reference the way these call sites expect.

I am adding five `format` cases, each named for one observable rule.

- **Default String:** formatting into a default String gives the text, a non-null String and the right `length()`. A second `format` on the same String replaces the text.
- **Variable-length output:** output is cut at the capacity. A fresh String given 307 characters and one that held "abc" given 300 both end up with 255 characters. A String built from a 300-character text keeps that room, so a 600-character format leaves exactly 300. A following short format still replaces the whole text. This pins the rule that capacity, not the format result, decides the cut.
- **Fixed length:** a `String(5ul)` formatted with "abcdefgh" holds "abcde" and keeps `fixedLength()` at 5. Appending afterwards still throws `StringException` with reason 1, so `format` does not quietly turn the String into a variable-length one.
- **Null `%s` argument:** a null text argument appears as "(null)". Passing a literal `nullptr` makes the compiler warn about a null format argument. Routing it through a `const char* volatile` in the anonymous namespace keeps the compiler from seeing the value. That is less intrusive than suppressing the warning with pragmas. This expectation depends on the C library's printf treating a null `%s` that way, so it is worth watching on other platforms.
- **Numeric mark:** a String assigned a long and then formatted still reports `sql()` unquoted, as "42".

For the assignment checks, the table of immediately-invoked lambdas exists only to build a String by assignment from a value of some type. A small template in the anonymous namespace does that in one expression. Then each case becomes a single `EXPECT_STREQ` and a failure names the exact line. I keep the loop's exact set of values and texts, and add a check that a float assignment yields an unquoted `sql()`. That case was only implied before.

I am only renaming tests, not changing their bodies: `NullRules`, `BufferWriteAndRelease` and `FixLength` get names that state the rule they check. The comment in the null-with-storage test now talks about `at()` reading the storage rather than about an internal "Part".

The other test files move to the shared helper at the same time. The pool and result-set tests drop `db_test::dumpOf` for `kel_test::dumpOf`. The variable tests replace their inline streams with the helper, which lets them drop `<sstream>`. I will probably also remove `<sstream>` from this file if nothing else in it uses streams; that still needs checking. Any other users of the old `db_test::dumpOf` need a look so the build does not break.